Whether a defect in an event handler (a missing control, a broken invariant) ends the program or is reported as one line before the program carries on is fixed when the program is compiled. A test program therefore only ever sees the stopping behaviour, and what a release build does (the exact message, the untrapped-error count, whether the window still works afterwards) is never checked. I want tests to be able to exercise the release behaviour on demand, while every test program still stops at defects by default, whatever the build type.

Today `Runtime::runHandler` catches any `std::exception` other than a runtime error and builds the line "splitter: internal error in " + `handler()` + ": " + the exception text. When `SPLITTER_DEFECTS_ABORT` is defined it prints that line to stderr and aborts. Otherwise it increments `untrapped_` and sends the line with "; the program continues" to `errorOutput_`. Because a preprocessor switch makes the choice, one binary contains only one of the two branches. The death test in this file covers the abort path, and the continue path is never compiled into a test program.

A second test build without the macro would cover it, but that means twice the builds for one branch. The runtime already sets error modes in scopes that restore what came before, so I am making the defect response a runtime setting and reading it where the `#ifdef` was. In this file I add a small RAII guard, `DefectResponseForTest`. It records the current response, sets the one a test asks for, and puts the old one back in its destructor. It cannot be copied, so the restore happens exactly once. That way a test that switches to report-and-continue cannot leave the tests after it unable to stop at defects. Making every test program start in `Stop` regardless of build type has to happen elsewhere, probably at program start-up or in the default of the setting. That still needs a look.

The new test switches to report-and-continue and makes the same `Image2` drag to 1234 that the death test makes. It pins down exactly one reported error with the full text ending in "; the program continues", and `untrappedErrors()` equal to 1. It also checks that the handler stopped at the defect, as an untrapped error would stop it: `dragging(2)` is still true and `Image2` is still at Top 2000. It then checks that the window still works. A drag to 1500 gives `Image2` Top 1500 and `Picture6` Top 1540, clears the dragging flag, and leaves `Picture4` hidden. An `Image1` drag to 3000 puts `Picture3` at Left 3040, and no further errors appear.

I rename the death test to say it ends a *test* program. It now first asserts that the current response is `Stop`, so a build whose default is wrong fails there instead of at the death check.